The files window needs a "Save as" that writes one more copy of a file that is already delivered to a path the station chooses. It must not touch the record's own local name, the file already in the destination folder, or the alternate transfers.

Right now the header describes the byte at 265 as a flag for a single temporary record used for one alternate transfer. newtemprec copies a record and sets temp, and istemprec only reports whether a record is temporary. That leaves no way to tell an alternate transfer apart from a one-off copy. A one-off copy needs different handling in two places. Its local name is a full path, so transfer should use that path directly instead of checking the name and building it under the destination folder. And add2queue must not call altxfers_hook for it, because the copy is that file only, not its alternates.

I would rather reuse the existing byte with distinct values than add a new field, so the record layout stays the same. I'll document value 1 as the alternate transfer and value 2 as "Save as", and add named constants TEMP_ALT and TEMP_SAVEAS so the other code compares against names instead of bare numbers. Whether newtemprec still sets 1 for alternates, and whether istemprec treats any nonzero value as temporary, still needs a look.

A test should deliver a program, then save it to a chosen folder. It should check that the copy appears with ".mp2" added and matches the delivered file. It should also check that the destination folder is unchanged and that the stored record keeps its local name and ST_OK status.